The CA-trace PDB files written for superpositions break on large or far-out structures. Serials past 99999 and residue numbers past 9999 widen their columns, and coordinates beyond the %8.3f range push later fields out of place. Readers then misparse those lines. Every line should keep its columns, and no file should ever be written with shifted numbers.

Right now CAs2PdbText formats the serial with {:5d} and the residue number with {:4d}, passing i + 1 straight in. Once a value outgrows its field, the line gets wider than 80 columns. appendCoord also writes "{:8.3f}" without checking, so a value such as 12012.632 takes nine characters and the fields after it move over. A reader working by column then reads the wrong numbers, which is worse than writing nothing. For the numbers I'll wrap them with modulo 100000 and 10000, the way simulation packages write large systems. Plain readers still read them, and a residue still starts where its number changes. Hybrid-36 would also keep the columns, but only readers that know it could parse it. Coordinates can't be wrapped without becoming a different value, so appendCoord returns whether it wrote exactly 8 characters. If it didn't, the chain text comes back empty. Non-finite values still fill 8 columns as NaN/+Inf/-Inf.

An empty return used to mean nothing in particular. With no points the result is still the TER line, so empty text now only ever means refusal. The caller in OutputResults has to notice it, name the file on standard error, skip it and count it as lost. The header comments should say all of this. The tests need to cover the wrap points (9999→0, 99999→0, 100000, 100001) with every line kept at 80 columns. They also need the rounding edges on each axis: -999.9994 and 9999.9994 are accepted, -999.9996 and 9999.9996 are refused, and so are ±1e300. The old test that expected a widened residue field has to go.